A form has no way to let a component or the program see key presses before the form's own dialog-key handling deals with them. Short-cuts such as a skinned frame's Alt+Space therefore cannot be taken first or passed on. Every key press should reach such a hook first, and the hook should be able to mark it handled.

Today TForm::HandleDialogMessage returns false unless the window has a handle and the message lies between WM_KEYFIRST and WM_KEYLAST. After that it goes straight to dialog keys: Tab through IsDialogMessageA, then Enter and Escape. Nothing lets anyone look at the key before that. I'll add an OnShortCut event on TForm. It fires for WM_KEYDOWN and WM_SYSKEYDOWN only, with the virtual key, a shift state and a handled flag, and a handled key returns true before the dialog keys run. For the shift state I start from KeyShiftState(). For WM_SYSKEYDOWN I also check bit 29 of lParam, because Alt is reported there in the message itself and a message built by hand may not match the live keyboard state. I call a copy of the std::function, since a handler may replace OnShortCut while it runs.

The skin form chains itself in front of whatever handler was there before and puts it back when it is destroyed. It lets Alt+Space go on to the system so the keyboard-menu command still opens the skinned menu. The test should check three things: the event sees Alt+Space and plain keys in order; unhandled keys return false; a handled Alt+Space returns true and no menu opens.